There is no way to set the place (latitude and longitude) or pick holidays from the calendar's menus. A user who never set a place gets 0° N 0° E, which is not a real location. Add a "Place and Holidays..." entry under Tools, reachable with Ctrl+L, that opens a dialog for this. Like Options, it should take effect on the next start.

Today the Tools menu in CreateMenus ends with Find in Notes (Ctrl+F) and Synchronise Notes. The only settings window is the Options dialog, which OpenOptionsDialog runs as a modal TPagesDlg. Nothing lets the user choose a place and its holidays. On the configuration side, LoadConfigurationFrom can now tell whether Latitude and Longitude were both blank in the file, recorded in PlaceUnset. The dialog can then probably prompt for a place instead of accepting 0/0 as real.

I want the same shape as Options. The menu item goes after syncnotes with the Ctrl+L shortcut, and placeholidaysClick forwards to OpenPlaceDialog, which runs a modal TPlaceDlg. Like Options, the dialog only writes the file, so the new place shows at the next start and nothing is refreshed live. That keeps it off the running calendar's state. The header needs the new QAction member, the slot and OpenPlaceDialog, and this file needs the include for the dialog. I still need to check that Ctrl+L doesn't collide with an existing shortcut. Tests should cover three things: PlaceUnset stays true when the file is missing or has neither line, it turns false when either value is present, and ResetConfiguration restores it.